The window changes its picture folder before the project file is saved. Deletions and imports wait for the user's save, and undo moves files back and forth. If the window is killed, for example by a crash, the folder can be left out of step with the saved project file, and its saved references may then name the wrong picture or a missing one. When a project is opened after such a kill, and the project file has not been written since, the picture folder should be put back exactly as it was at the last save.

Today the only crash recovery at opening is recoverRemoval. It finishes or undoes a removal journal kept in the aside folder and guards it with a QLockFile held through holdRemoval, which computes lockPath and stores the lock in heldLocks. That covers a deletion killed midway through. It does not cover the longer window of time in which the folder already holds an import, a deletion or an undo the user has not saved. A kill in that window leaves tempImages ahead of the project file, and nothing at opening notices.

I want a small note written before the first such change since the last write. It holds a header line, the project file's digest from projectStamp, and one line per file in the picture folder with its size and percent-encoded name, ending in a newline. At opening, if the stamp still matches, the folder is made to fit that list again: files added since are removed, and files missing or cut short come back from backUpImages. If the stamp differs, the file was written afterwards and the note is stale, so I just delete it. Mirroring the whole backup over the folder would be the obvious alternative. But the backup is only as fresh as the last successful mirror, and the note gives me both the check that the project file is unchanged and the exact list to compare against. I write the note with QSaveFile and require the trailing empty line, so a torn note reads as invalid and is never half-applied. While a note for the current stamp already exists, noteUnsavedPictures returns true without rewriting it, because the first snapshot is the saved state.

A window that is still open must not have its note settled by another process opening the same project. So I split holdRemoval into a generic holdLock keyed by path and give the note its own lock beside it. recoverUnsavedPictures returns early if this process already holds that lock or cannot take it. dropUnsavedNote removes the note and releases the lock. leaveUnsavedNote only releases the lock, so the next opening recovers the folder.

Some edge cases need care. A note or backup copy that is a symlink is refused. Restoring a file goes through a ".part" copy made next to the note and then a rename, so the picture folder never holds half a file. A restore happens only when the backup copy exists, is a regular file and has exactly the noted size. Extra files are removed only when their names contain "_", so names the library does not count are left alone. Nothing is touched if pictureFolderProblem reports the folder unusable. The note and the lock go away at the end whatever the outcome. I rename the existing body to recoverRemovalJournal and have recoverRemoval call it first and then settle the note, so that files set aside are back before the folder is compared. The header comment should say so.

Callers elsewhere have to follow. importPictures should note first and treat every file as a copy failure if noting fails. Deletion probably needs the same guard, which I still have to check. saveProject drops the note once the file is written. discardPictureChanges drops it only if mirroring the backup succeeds and otherwise leaves it.

Tests should cover two cases on a saved set of three pictures. When one picture is taken out, recovery brings it back from the backup. When a picture is added, recovery removes it. In both cases the folder should end up listing exactly the saved names. A changed stamp should leave the folder alone.